When the editor switches or deletes an OmniMech configuration, the configuration switch computes the cost and Battle Value itself. A cost overflow there throws, and the two callers catch and swallow it so that the edit scope's refresh can compute the totals again and report the overflow. The result is wasted work, and the cost and Battle Value are computed twice per switch. The editor's switch should leave those two totals to the end-of-command refresh and not need to catch anything. The plain switch used outside the editor should still leave complete totals.

Today RefreshDesignTotals does several things in turn. It counts armored slots, totals the tonnage and heat, and resizes the targeting computer, with takeOffItem handling any slots it takes off. Then it runs CalcTotalCost and CalcBV. SwitchDesignConfig calls it after ChangeOmniConfig and the Clan CASE rule. Both editor callers, ChassisSubject::cmboOmniVariant_Click and OmniCommands::PButDelVariant_Click, wrap the switch in a try/catch on std::overflow_error only because of that cost step, and their comments say the edit scope's refresh recomputes and reports it anyway. If the throw escapes partway, the switch still has to finish its slot work before the cost, and it does, because cost comes after it. Swallowing the exception is still a smell.

I'll split the refresh. RefreshDesignTonnage keeps the slot-changing part, and RefreshDesignTotals calls it and then adds cost and BV. ChangeDesignConfig does the config change, the CASE rule and the tonnage refresh, and nothing else. SwitchDesignConfig becomes ChangeDesignConfig plus cost and BV, so non-editor callers see the same totals as before, and the overflow still propagates to them. The editor callers switch to ChangeDesignConfig and drop their try blocks and the <stdexcept> includes. The header needs declarations and comments for the new pair, including that the cost may throw. A test should check several things. ChangeDesignConfig must leave the tonnage and targeting computer resized but not touch cost or BV. SwitchDesignConfig must still update both. An unknown name must return false with nothing changed.